A connection's running status is currently stored as text that is already localized into one language when the upload body starts being received. This makes the status hard to inspect or re-render by kind of activity. Connections should record which activity is running, such as receiving a body or nothing, and keep the display language available, instead of storing a prebuilt string.

At the moment, when the upload body starts, the receiving path calls SetRunningStatus on the ConnectionRecord. It passes server_texts::kReceivingStatus, already localized with options_->language. Later, before the response is sent, the same path clears the status by passing an empty value. So the record only holds opaque text. Nothing can ask it which activity is under way, and a caller that needs a different language cannot re-render it. I want the record to hold an activity kind, RunningActivity::Receiving or RunningActivity::None, together with the language, and to produce the text only when it is needed.

I could have kept SetRunningStatus and added a separate field for the kind. That would mean two values that can drift apart, so one setter that takes both the kind and the language is cleaner. The ConnectionRecord side needs the enum, the new setter, and probably its own storage and rendering. Other callers of SetRunningStatus still need a look. A test should check that the record reports Receiving while the body streams in and reports None after the response path runs. That includes refusing a request before the body is fully received, where the code goes on to compute bodyPending.